The place-format dialog shows garbage instead of place names when the chosen GEDCOM file is UTF-16, little-endian with a BOM or big-endian. The main reader already handles these files. Its preview should show the same place parts the reader will see, for example "Łódź", so users can assign roles to real values.

Today gedcom2::setup opens file_name with a plain fopen in "r" mode and hands the stream to show_next_places. That code scans line by line for place values and decodes the parts using code_page. A UTF-16 file has interleaved zero bytes, so the scan and decode_part produce nonsense. Teaching the line scanner about UTF-16 would duplicate logic the reader already has. So I plan to sniff the first bytes with model::raw_encoding. If the encoding is not utf16_le or utf16_be, I rewind and return the original stream, which keeps the 8-bit path as it is. For UTF-16 I let model::read_whole_file convert to UTF-8 and write that into a platform::open_temporary_file stream, then rewind it. Any failure returns null, which leaves Next disabled.

The test should loop over the charset fixtures utf16le_bom.ged and utf16be.ged. It should set code_page from model::file_code_page the way the caller probably does, and assert one item in part_list(0) reading "Łódź". That pins down both the conversion and the code page it is paired with.